Several sync test files each carry their own copy of the code that loads the shared sync test vectors fixture and hex-decodes its values. These copies can drift apart, and every new test file would add another one. The sync tests should share one definition of this vector loading and decoding.

This test file defines a function-local static `vectors()` that reads `sync/vectors.json` under `TQLL_TEST_FIXTURES` through `testing::read_json_file`. It also has `unhex`, which takes a JSON string, runs it through `crypto::hex_decode` and unwraps the result. The sealed-channel test has the same `unhex` and reads the same file again just to pick out its `"channel"` section. I'm moving both helpers into a shared header under `tests/sync` in the `testing` namespace. Here I pull them in with `using testing::unhex; using testing::vectors;`, so the existing call sites stay as they are. The channel test can then slice `testing::vectors()["channel"]` instead of parsing the fixture a second time.

The shared `vectors()` should keep the function-local static so the file is parsed once per binary. `unhex` should keep the `.value()` unwrap so that bad hex still fails the test loudly. The `fs` alias may no longer be used here, which is worth checking. Every test that uses the vectors should pass unchanged, because the behaviour is the same.